The command-line tool has two gaps. When import or edit writes a file and a text is longer than its field allows, the text is cut without any notice, and the user only finds out later in the editor or on the device. The tool should report every text it had to cut on stderr, in the same terms the editor uses, and the save should still succeed. Export also only produces JSON. Users want a plain programme list they can open in a spreadsheet, so export should offer a CSV option through a `--format json|csv` switch.

Today runExport opens the document through openDocument, serialises documentToJson with QJsonDocument, and writes the bytes with writeOutput. No other output form exists. runImport and runEdit call saveDocument or document.save and then pass the outcome to reportSave. Edit also prints saveNote when one is present. Neither says anything about texts that the writer shortened to fit their fields. The parser truncates them and the CLI reports success.

The editor side gets a cut-text report in its save message, built on a shared cutTexts helper and TextCapacities::query(library, kind). A CSV writer, programmesCsv, takes a database and a list of field names. I'll reuse both rather than reimplement them in the CLI, so the editor and the tool agree on which texts count as cut and on how a CSV row looks. For the cut report I'll add a small reportCutTexts(library, kind, doc) helper. It prints one "tavrin-cli: cut: …" line per entry to stderr. It needs the library still bound for the kind that was just written, because the capacities come from the parser. So I call it right after a successful save and before reportSave, and only when the outcome is SaveOutcome::Saved. A failed or refused save cut nothing, and listing texts there would mislead. In edit the saveNote printing keeps its existing behaviour inside that same Saved branch, followed by the cut lines, and the report uses outKind and document.data(), because the output kind can differ from the input's. The exit code stays whatever reportSave decides: a cut is a warning, not a failure.

For export, the `--format` option goes through the same takesValue path as -o and --ops and defaults to "json". I validate it in parseOptions, after the missing-file check, so an unknown value gives "unknown format X" before any file is opened. Validating there covers every command, even though only export reads the option. That is simpler than per-command checks and harmless, since the default is valid. For csv, the column list is the names in doc.pgTemplate, in template order, and the rows come from programmesCsv(*doc.database, fields). That mirrors what the document knows about programme fields, not some fixed set. The JSON branch is unchanged apart from the variable now being called bytes. The usage text gains the new option for export only.

There are edge cases. doc.database is dereferenced, so openDocument must already guarantee a loaded database for every kind that export accepts. That holds for the loaded path, but I should check it for kinds without programmes. An empty template gives a header-less CSV, which is acceptable. The cut report can be long from the CLI. Unlike the editor message, which shortens the list, stderr should carry every line so scripts can parse it. I also add a comment in openDocument noting that the reader's reason follows "Load Error!", as in the editor.

Tests should pin down three things. First, importing JSON with a 120-character NAME into a .udf still exits 0, and stderr names the programme, the shortened text with an ellipsis, the field and its original length. Second, export with `--format csv` lists every programme with the template's fields as columns. Third, an unknown format is rejected as a usage failure. The existing round-trip tests confirm JSON export is untouched.